The test sources are not laid out the way the project's formatter wants. Long stream messages, comments and initialisers run past the column limit or are wrapped differently, and includes are out of order. Bring this test's failure message in line with the formatter so that a format check passes, with no change to what the test checks.

In LuplupFindsEveryCrossingOfTwoLoops, the EXPECT_TRUE failure message is split across two stream lines. The break falls after got.size(), which leaves " rows, " at the start of the second line. The formatter packs the first line fuller, so that " rows, " ends it and missing.size() starts the next line. The other test files in this sweep get the same treatment: over-long lines are wrapped, comment alignment is fixed, and includes are sorted. The cause is plainly layout against the formatter's rules and not behaviour.

I run the formatter instead of rewrapping by hand, so the result matches what a later check will produce. The message text and the order of the pieces stay exactly as they are. Only the line break moves, so the output still reads the same with seed, pair, counts, missing and extra. Nothing else has to change. No new test is needed beyond a clean build and the existing tests passing unchanged.